When a quantity or value on the Tarvelo statistics screen is wider than its formatted field, the grid appears to lose characters from it. Every figure should appear whole in the article lines and the sales-total lines, or the map misreports large productions and sales.

As I read it, loading a month writes each figure through a formatting step that probably pads or cuts the text to a fixed field width. A value one character wider than that field should lose a character. A production of 1234567,125 KG or a sale worth 12345678901 has eleven characters, and I expect those to reach the grid truncated. That affects the article row and also the "Valor Total Vendas" and " Nacional" summary lines, which repeat the sales value. I still need to confirm the exact width in the formatting code.

A fixed-width field still works for padding short figures. I would rather let a figure that is too wide keep every character than raise the width. Raising it only moves the limit, and it would change the padding of every ordinary figure. The test needs a fixture month with data only for this case. September gets a KG article in its own class, Tecidos (CL90). It has a fractional production quantity, to check the comma decimal, and one national sale with an eleven-digit value. The test then pins the full grid: exact texts in the header, the article row and both summary rows, with every other row empty.